The IPP sender is only tested against a printer reached directly. It is not tested through a print server's queue, which is how many sites actually print. We need confidence that a hand-over through such a queue reports done only once the physical printer has finished the job. The printer must receive the document byte for byte, and a second hand-over of the same job must not make it print again. If any of these fails, users could see a job reported too early or get duplicate printouts.

The existing IppSender tests talk straight to an IppEvePrinter. They check its job history, for example "quonserver-job-9 completed", and the CA checks for ipps. Nothing exercises a CUPS-style server in between. In that setup the server accepts the job and completes its own record of it only after the printer's. So the risk is a sender that returns "(no error)" as soon as the server has queued the job, or one that resubmits because it cannot see the earlier job in the server's history.

I want a real cupsd in the test, so I'm adding a tests/support/cups_server.h helper. Judging by how the test uses it, it needs installed(), addRawQueue(name, uri), queueUri(name), history(name) and log(). When cupsd isn't installed the test should skip rather than fail. The queue is raw so that CUPS does no filtering and I can compare the spooled file against the PDF exactly. I give the printer a "sleep 1" command so that its completion lags behind the server's acceptance. That way, a sender that stops at the server's verdict gets caught.

The test should pin down several things. The first hand-over returns "(no error)". After it, both the printer's history and the server queue's history read exactly one "quonserver-job-42 completed". Exactly one file is spooled, and its bytes equal the document. A second hand-over with the same job id also returns "(no error)", but it leaves the server's history unchanged and the printer still has exactly one spooled file. Whether the sender already waits on the printer through the server, and dedupes by server history, still needs checking in the sender code. This test will tell me.